When a meeting recording's microphone track is captured fine but mixing it into the final file fails, for example because the disk is full, the microphone audio is treated as lost. The user is told only that system audio was captured. Instead, the whole microphone track should be kept so that a later start can mix it in. The user should be told this, along with the reason for the failure.

Right now, when the mix fails on a microphone track that plays, finishMeetingTracks sets the error through withReason with mixFailedMessage ("Could not mix microphone audio. System audio only was captured."). The Result gives no sign that the microphone is still sitting there, whole. ScreenAudioRecorder::finished then ends the journal, so its note goes away and the microphone is never offered again. A failure like a full disk is usually temporary, so dropping the microphone is needlessly final.

I'll add a micPending flag to MeetingFiles::Result so the tracks and note stay. I'll also add a static micNotMixedMessage(reason) that names the reason and says the system audio holds until the next start mixes it in. mixFailedMessage remains for a microphone track that holds nothing playable. Beyond this, the recorder has to note the final path along with the pending flag, it must not end the journal while the mix is pending, and recovery must mix the microphone into a new file that takes the noted file's place. A test should fill a small tmpfs so the mix fails, then restart and check that the microphone ends up in the recording.